After a write, verification raises flags on the link's shared transfer state instead of reporting its result on its own. The "Program to Radio" title is also spelled out in several places. Verification should say whether it matched, failed or was cancelled through what it returns. All write steps should share one translated title, so nothing drifts or leaks state between runs.

Today Verified takes protocol.link().state(). When differences are found it sets state.ErrorFlag and builds its result through Ended(state). The match case also goes through Ended(state). The outcome therefore depends on whatever flags earlier steps left on the shared TransferState. Around it, KeepBeforeWrite, RadioReadFirst and ReadDataChkModel are moving to returning Outcome::Done(), Failed() or Cancelled() directly. Verification should do the same: return Done() on a match, and Failed() with the critical message when the bytes differ. The WriteCheck verdict stays as it is.

The title "Program to Radio" is currently translated locally through WriteVerificationTexts::tr. I'll call the shared ProgramTitle() instead, which now lives beside the clone protocol's operation titles. That way every box in a write uses one translation context rather than its own copy of the string. Whether WriteVerificationTexts has any remaining uses needs a look. A test should check that a mismatch gives Verification::Differs with a failed outcome and the critical message under that title. It should also check that a match gives Matched and Done, and that no TransferState flag is touched.